Several services each carry their own private copy of the helper that reads a string member out of a JSON object, and the copies do not behave the same. One of them skips the check that the value is an object. The dev-lab code should use a single shared helper instead of its own copy, so that every caller gets the same behaviour.

This file defines its own `text_member` in an anonymous namespace. It returns nullopt when the value is not an object or the key is missing or not a string, and otherwise returns the string. The engine runs, usage and run-output files each hold a near-identical copy. The run-output copy does not check `is_object()`, so the copies have already started to drift. I plan to move the helper into a shared util header that exposes `util::text_member`. Here I keep a `using util::text_member;` so that `is_dev` and the other call sites stay unchanged, rather than qualifying every call.

The engine-runs and dev-lab callers pass `ordered_json`, while the usage and run-output code passes `json`. The shared helper therefore probably has to be a template or provide overloads for both types. This still needs checking when I write the header. A test should pin down three things: a non-object yields nullopt, a missing key or a non-string value yields nullopt, and a string member is returned unchanged, for both JSON flavours.